Records whose width gives no cells (zero or negative) still run through the per-band encoding. A huge height, up to about 2^31 rows, makes hundreds of millions of empty bands, so conversion crawls. Such records should produce the same output quickly: a tile table writes one fill line per band, and a block writes nothing for its bands.

Today convert_record writes the header and hands the record to encode_record. That walks band by band, and for a width of zero or less each band encodes and changes nothing. For a 'T' record, write_band still emits one fill line per band, with the value -9 * ((width >> 3) & 255). A height near 2^31 means about 268 million bands, each doing work for nothing. I'll short-circuit in convert_record: when is_block_kind holds and width <= 0, a tile table with positive height writes ceil_div8(height) fill lines and then returns. To keep the value identical, I'll pull the fill expression out into tile_fill_value and have write_band use it too. A bulk write_fill_lines builds the "ds" line once and memcpys as many copies as fit into the buffer, flushing when it is full. That beats calling write_fill_line hundreds of millions of times.

Edge cases: a width of -8 shifts to -1, masks to 255, and gives a fill byte of 0x09. A width of 0 gives 0x00. A height of zero or less writes no fill lines. A test should cover several things: a tile table with enough bands to span more than one output block (80000 rows gives 10000 lines), the negative-width value, a huge-height block that writes only its header, and no messages.